The web theme commands ("report_web_theme", "get_web_theme") sit apart from every other command the dispatcher answers on the main thread. They are defined with the theme state, under names that break the table's "_command" convention. Move their bodies to the window commands file so they match the rest. The theme header should keep only the value and its storage. Behaviour must not change.

Today theme.h declares report_web_theme and get_web_theme next to WebThemeState. It forward-declares CommandContext and Args for them, and theme.cpp pulls in args.h, command_context.h and event_names.h only to serve those two functions. The dispatch table lists every other main-thread command with a "_command" suffix from window_commands.h, but these two use bare names. That makes the theme module depend on the command machinery, and the table reads unevenly. I'm moving both bodies unchanged into window_commands.cpp as report_web_theme_command and get_web_theme_command, and declaring them in window_commands.h. I'm not giving theme its own command header, because the existing file already holds this group.

The behaviour has to stay exact. report emits "web-theme:changed" only when store says the theme changed, and it emits after the lock is released because store returns before emit runs. get replies null before the first report. The header comments record this. theme.h loses its forward declarations, and its top comment should point to where the commands now live. The dispatch rows need the new names. Existing command tests for both commands should still pass: a repeated report must not emit, and a get before any report must return null.